The button warnings work out each operation button's target on their own. They read the target-folder combo and the quick-move buttons directly from the dialog. The dialog's click path works the same target out separately. The two can drift apart, and then a warning describes a target the click would not use. The warnings should judge exactly the target a click on that button would take. They should also stop reaching into the dialog's controls themselves.

Right now CButtonWarnings keeps an m_dialog pointer, and its targetOf method rebuilds the target for each slot. For IDC_BTN_RENAME it uses a plain rename. For IDC_BTN_MOVE it uses a move into the current text of the IDC_COMBO_TARGET_DIR combo. For any other slot it casts the button to CMyButton and uses its m_filePath and m_Name as a quick move. The dialog has its own version of this same mapping on the click side. Whenever one changes, for example how the combo text is read or how a quick-move button names its folder, the warning can quietly check a target the click would never use.

I want the dialog to own the mapping once. I'll add a targetFor(int id) on CPlindorDlg, used both by carryOut and by the warnings. CButtonWarnings will take it as a TargetFor callback alongside the existing snapshot callback. I prefer a std::function over keeping m_dialog and calling a dialog method: the snapshot is already handed in as a callback, and this keeps the class testable without a real dialog. The constructor still receives the dialog, which it uses as the QObject parent and, as far as I can tell, to connect its triggers. With targetOf gone, nothing in the class needs the stored m_dialog anymore, so it goes. check then calls m_targetFor(slot.id).

The dialog's construction of CButtonWarnings must pass the new argument, and any tests that build the warnings need a target function. A test should check that, for the rename, move and each quick-move id, the warning is computed against the same target the click path uses. It should include a combo whose text has changed since the last round.